Some peer-fault and motion-kill tests are flaky. They check the selector's log for messages from the motion task, such as "at position 6", "One of the kill switches has been tripped", "Can't goto position, not homed" and the board-not-present error. They check right after the mechanism reports idle. The motion task hands these messages to the component's own queue, and that queue may only write them after the task has ended. When that happens the check runs too early and fails even though the behaviour is correct. These positive checks should wait for the task's messages to appear, so the tests pass reliably.

Right now the tests call `Analyser::logged` with the full "VantrelTask :" prefix straight after `wait_idle()`. `logged` reads vantrel.log once and looks for "<Vantrel>: " plus the text. The motion task does not write its messages itself. It posts them to the component's queue, and the queue can serve them after the task has finished. So `wait_idle()` returning does not mean the message is in the log yet, and a single read can miss it. That is the race behind the flaky assertions in PeerFaultTest and MotionKillTest.

I'll add `Analyser::task_logged(text)`, which wraps `logged("VantrelTask :" + text)` in the existing `eventually` helper, so it retries until the line shows up or the wait runs out. It also adds the prefix, so call sites stay short and can't mistype it. I could have made `logged` itself retry. But then every negative check, such as `EXPECT_FALSE(a.logged("kill switches"))` or the "going to position" check, would wait out the whole timeout before passing, which slows the suite. Those checks also don't gain anything from waiting. So `logged` stays a single read, and only the positive task-message checks switch over.

The negative checks on task messages keep the plain call, e.g. `EXPECT_FALSE(a.logged("VantrelTask :at position 3"))`. One edge case remains: a message that is still on its way could arrive after such a check has passed, so those checks are weaker than they look. I am not changing them here. The MotionKillTest helper changes the same way for both the marked and not-homed branches, including the target built with `std::to_string`. The header comment on the new method should say why it waits. The updated tests are the evidence: they should pass consistently even when the queue writes the message after the task has ended.